Live Space venue names are read and written exactly as stored. Stray blanks, control characters and very long names pass straight through, and two saved venues whose names differ only in blanks count as different venues. At start-up a damaged, over-cap or merged venue document should be kept aside and replaced by what was actually read. The user should learn which venue names were merged and whether the active venue was lost.

Today `LiveSpaceRead` carries only the settings and `readWhole`, which is false when the document is damaged, cut or over a cap. That one flag cannot say why the document did not read whole. The caller therefore cannot tell whether venues past `maxLiveSpaceVenues` were dropped, whether names collided, or whether the active venue is among those lost. I plan to read every name through the shared `storedNameText`: it drops control characters, trims, and caps at `maxStoredNameLength`. Names get the same treatment when written, so a name read back is the name that was written. Once names are normalised, two venues can end up with the same name. I keep the first, count the document as not read whole so it is copied before being written over, and record the shared names in `mergedNames`. I also add `overCap` and `activeVenueNotRead` so the message can be specific.

The other fix is `settleLiveSpaceDocument`, called at start-up. A stored document that did not read whole is copied beside the settings file, and the text stored under its key is replaced by what was read. The caller saves the file, which makes the venues in use the stored ones from then on. The function returns the message for the user. Tests should pin down trimming, capping, merging with the first venue kept, an active venue past the cap, and write/read round trips.